The demo archive only carries the city scenery, the scenery texture and the "alto" car model and texture. The first stage has none of its own level or models in it, so it cannot be played from the demo content. Add the first stage's files to the demo archive.

Today DemoArchiveEntries builds a vector of DemoEntry. It holds the scenery files plus alto.p3d and alto.tex, and it returns the vector as it is. The stage content (car meshes, gates, the level) lives in its own new unit, demo_stage. Stage generation can fail, for example when a level or mesh write goes wrong, so DemoStageEntries reports through a bool and an error string. It appends into the same vector.

I call it after the existing entries. On failure I print "demo content: " and the message to stderr and still return what I have. That way a broken stage does not take away the scenery and the alto car. Returning empty or throwing would make every caller deal with a new failure mode. This needs <cstdio> and the demo_stage.h include.

A test should check that the archive still starts with the four existing entries. It should also check that the stage files follow when generation succeeds. When it fails, the four entries should survive and an error should be printed.